Lookups in dictionaries whose index keeps only letters and digits (the FreeDict kind) match the wrong words. Such an index files "we're" under "were" and "U.S." under "us", so looking up "we're" can bring back the articles for "were", and "U.S." can bring back the articles for "us". Matching should use each article's own headword. Apostrophes and periods inside a word should count, and a typeset apostrophe (’) should count the same as a plain one. Learners should see entries only for the word they actually looked up. The key-spelling test has to cover these cases.

Today the filter that keeps only a word's own FreeDict articles compares `alnumKey` of the looked-up word with `alnumKey` of each article's headword. `alnumKey` lowercases, drops every character that is not a letter or digit, and collapses spaces. That makes "we're" equal to "were" and "U.S." equal to "us", so the filter cannot tell them apart. `Shelf::knows` is looser still: it trusts `contains` on the index alone. The index key itself has to stay as the dictionary was built, because lookups into a FreeDict index must still go through the alnum spelling. So I am not changing the key. I am adding a second spelling for comparing headwords. It keeps an apostrophe or period when a word character comes right before it and another right after it. It turns U+2019 into a plain apostrophe. It still drops the edges, so "'em" becomes "em" and a trailing "." goes away.

I will build both spellings from one folding routine with an `inner` flag. That way `alnumKey` and the new `headwordKey` cannot drift apart in how they handle case, spaces and everything else. The FreeDict article filter switches to `headwordKey`. `Shelf::knows` gets a check that reads a bounded number of articles and compares their headwords, except in all-characters indexes, where `contains` is already exact. An article with no parseable headword still counts, as it did before. There is one edge worth noting: the typographic apostrophe now also becomes a plain apostrophe in `alnumKey`, but the alnum path drops it anyway.

In the existing test I will add a third column, the headword spelling, next to the WordNet and FreeDict keys. The test can then state compactly, as a pipe-joined string per case, that "U.S." stays "u.s", "'em we're." gives "em we're", "O’Clock" gives "o'clock", hyphens are still dropped, and "?!" comes out empty. The integration test against the real dictionaries should check that "we're" and "were" end up with different lemmas.